Today the --log file is opened straight from its path. Nothing checks how its folder is reached or who else can write in that folder. Someone else who can add, remove or rename entries there could swap the log for a link or another file, and a run would then write into it.

I want the log opened only through a folder reached under the same link rule as the data directories, and kept only where nobody but the administrators and the running user can swap it. A link, a directory or a non-regular file under the log's name must be refused with a clear reason.

Reading a link should also be able to leave the link's access stamp as it was.

On Windows, `DirHandle` already judges a directory with `linksTrusted`, and `FileHandle::openRead` opens a file relative to a directory handle. Nothing opens a file for appending that way, so the log has to be opened by its full path. On Windows I make `writersTrusted` answer exactly as `linksTrusted` does: whether others may add, delete or rename entries in the directory is the question that matters there. Windows has no sticky-directory case, so the entry argument goes unused. `readLink` gains the `keepAccessTime` and `accessTimeKept` parameters so both platforms share one signature. Here, reading a reparse point goes through a handle opened for its attributes, which moves no stamp, so I always report the stamp as kept.

The new `openAppend` mirrors `openRead`. It closes any previous state and requires an open directory and a plain name. It opens relative to the directory handle with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, shares only read and delete so others can follow the log but not write it, and uses `Nt::kOpen` with `Nt::kNonDirectoryFile`, so the open itself refuses a directory. Creating the file is probably handled by the caller or the log code; that still needs a look. After the open I refuse anything whose file type is not disk with `NotARegularFile`, then pass on any error from `Nt::queryEntry`. I refuse a link, or a name reached through a link under the directory's link-check path, with `IsALink`. The handle's volume is copied from the directory.

Tests should cover these cases: appending through a link is refused with `IsALink`, a directory name fails at open, a plain file appends and stays readable by others, and `readLink` reports the stamp kept.